When a host sends NaN for a parameter, the NaN gets stored in the raw parameter value. The audio block then falls back to the last finite value, but the NaN still reaches listeners, the knobs, what the host's controls show and the saved state. A NaN from the host should instead leave every parameter exactly as it was, including before the first block has run. The plugin's shown, heard and saved state should then match an instance that never received NaN.

Today the processor keeps lastFiniteWarp, lastFiniteStretchMs and lastFiniteFeedback, which are touched only on the audio thread. Each block takes these when the raw atomic holds NaN. That protects the engine, but only at block time. The raw value itself is NaN, and JUCE's ranges pass it through, so whatever reads the parameter between blocks sees NaN. That includes listeners, the editor's knobs, the controller and state saving. The present test even asserts that the raw value isnan. Patching each reader is piecemeal. The cleaner fix is to reject NaN where the value is set: setValueNotifyingHost with NaN changes nothing and notifies nobody. Infinities still clamp to the range ends. Once that holds, the last-finite fields in the processor are dead and can go.

This block-processing test should change to match. After NaN is sent, the poisoned instance's raw value must equal the untouched instance's, not be NaN. I also want a NaN step before any finite value has been set, since the old fallback started from hard-coded defaults, and a block sent first must not disturb anything either. Other tests should probably pin down the same behaviour for the editor, for the controller path and bypass, and for saved state.